The test fixture that points TMP and TEMP at its own temporary folder clears both variables in teardown. This wipes the process's original values, so any later test in the same run loses its temporary folder and may fail or write elsewhere. Each test should leave both variables exactly as it found them, whether they were set or not. The wizard driver header has also moved into the shared test support folder, and this file must follow it.

Right now SetUp calls SetEnvironmentVariableW for TMP and TEMP with temp_, and TearDown sets both to NULL. Clearing is not restoring. Whatever TMP and TEMP held before the test is gone for the rest of the process, and tests that run afterwards depend on a different temporary folder than the one they started with. The other test files are moving to scoped helpers that save a variable and put it back. The stub folder test uses ts::ScopedVariable directly, and the package fixtures use SetVariable. This fixture should do the same.

The value only exists once temp_ is built in SetUp, so I cannot make the ScopedVariable objects plain members. I hold them in std::unique_ptr members, tmp_ and temp2_, created in SetUp, which means including <memory>. In TearDown I reset them explicitly so the variables are back before the registry mark is removed and ts::DeleteTree runs on root_, rather than waiting for the fixture to be destroyed. If an ASSERT in SetUp fails before they are created, resetting a null pointer does nothing, which is what I want. Whether restoring handles a variable that was unset to begin with depends on ScopedVariable, and I need to confirm that. The WizardDriver include now points to tests/support. A useful check is that TMP and TEMP read the same after a test as before it, including when they were unset.